Writing a large phantom file freezes the window: nothing shows how far the write has got, and there is no way to stop it short of killing the program. The user should see the write's progress, be able to cancel it, and be kept from starting a second build or changing fields while one runs.

Today the header holds the status label's neighbours, the table rows and the "Fond" button group, but nothing for a running write. The window can only show a one-line status, and a long write, which is probably worse for compressed output, blocks the event loop with no feedback and no way out. I want a small row under the status line holding a progress bar and a cancel button. It stays hidden until a write starts, and a helper runs the write on a worker thread and drives the bar. I keep the widgets as public members, like the rest of the interface, so the helper and the tests can reach them. I declare QProgressBar and QPushButton forward rather than including their headers.

The nested event loop lets the user click again while a build is in progress. So I add a constructionEnCours flag, and evalue returns at once when it is set. The buttons and fields should also be disabled while the flag is set, and that still needs wiring where the flag gets set. Everything in the layout below the status line moves down one row. The test should check that suiviEcriture spans row 1 across both columns and is hidden at start. It should also check that the groups now sit in rows 2 to 4.